The game program's main still has nothing that makes a race, so the application cannot build one when the player leaves the menu for a race. Now that the Race class exists, main should hand the application its race maker, and the menu maker is still to come.

Today main blocks SIGINT and SIGTERM, then calls WinMain. There is only a TODO saying that programStages() should get the makers of the Menu and the Race. Main is where every part of the game is linked, and the application only knows the stage interfaces. So it has no way to build a race unless main gives it one. Race now exists as a RaceStage, and its constructor takes an Application and a Renderer. I can fill in programStages().makeRace with a lambda that takes those two pointers and returns a new Race. That keeps the application unaware of Race itself, which is why the maker goes here and not into the application code. The TODO shrinks to the menu alone.

The application probably owns and deletes what the maker returns, going by the header's note that it makes, loads, updates and deletes the race. I should check that it deletes the race through a RaceStage pointer, and that RaceStage has a virtual destructor. Main now needs the Race header. A test should check that the stage hook makes a Race, and that the application goes back to the menu when the result word is not 0.